Loading a stem or reference file trusts the length the file's header declares. For WAV and AIFF that length is checked against the file size, but a FLAC or Ogg Vorbis file can claim hours of audio while holding only seconds. The loader then allocates and reserves room for the claimed length before reading anything. A tiny downloaded or project-bundled file can exhaust memory, eat the shared sample budget, or stall loading. Compressed files should cost only the audio they actually contain. Files over the limits should still be refused, and the earlier slot contents should stay intact when a load is refused.

Today `loadInto` works out the length with `samplesToDecode` under `slotsLock`. It reserves length times channels in `samplesBeingDecoded`, sizes an `AudioBuffer` to that length and calls `reader->read` once. A `bad_alloc` releases the reservation and leaves the slot alone. A failed read marks the slot unloaded. For uncompressed formats that is sound, because `declaredLengthFitsFile` ties the declared length to the bytes on disk. For compressed formats the header is only a claim, yet the code allocates and reserves for it up front. That is the whole problem: a crafted FLAC stream-info or Ogg final granule turns into a huge allocation and a reservation that blocks other slots.

I'll split on whether the length is checkable. The predicate inside `declaredLengthFitsFile` becomes its own function, `hasCheckableLength`. For WAV/AIFF I keep the up-front `samplesToDecode` call under the lock, so an oversized file is still refused at once. For compressed files I take only an upper bound, the declared length clamped to the per-channel limit, through a new `samplesToDecodeAtMost`. Then I decode in pieces through a frame source and an incremental decoder. A `reserve` callback claims room as audio actually arrives. Under the lock it checks the per-file limit against what this load has reserved, and the all-slots limit excluding this slot. I considered capping the buffer at a guessed size, but that still trusts the header. Growing with real frames is the only way a lie costs nothing.

The edge cases are these. A zero length, or no frame source, returns false without touching the slot. The reservation has to be released exactly once, under the same lock that then commits the slot. A refused outcome (no audio, over limits, out of memory) must leave the earlier file as it was. Only damaged data counts as a failed read and clears `loaded`. I also need `#include "processor/IncrementalDecoder.h"` here, and `makeFrameSource`/`decodeIncrementally` have to report those statuses.

Tests should write a few seconds of real FLAC and Ogg and rewrite the headers to claim hundreds of millions of samples. They should first check that the framework reader really reports the inflated length. Then loading must succeed quickly with roughly the true sample count and the right channel count. `countDecodedSamples` must equal channels times the decoded length, and the tone's magnitude must survive decoding.